The keys and mouse controls are written out twice by hand: once in the `--help` usage text and once in the F1 help panel. The two copies have already drifted apart. For example, the usage omits `B`, `?` and `Q`, and describes the buttons differently from the panel. Both listings should come from the one table of keys, so they stay correct whenever a control is added or changed.

Right now USAGE in the command-line code ends with a hand-written "In the window:" block. After the options it lists about a dozen key rows, then the line naming the manual. The panel code keeps its own HELP_TEXT with a longer list. Nothing ties either list to what the keys actually do, which is why they disagree. The project's table of keys (state/keys.h) already provides key_list_text with a usage flavour and a panel flavour, so I want both outputs to be rendered from it. For the usage, I cut USAGE off right after "In the window:\n" and move the closing manual line into its own USAGE_END string. print_usage then writes USAGE, then key_list_text(KEY_LIST_USAGE), then USAGE_END. Splitting the static string this way avoids building the whole usage at startup, and every line outside the key list stays as it was. On the panel side, HELP_TEXT becomes a function that builds the title plus the panel list once and drops the final newline.

A test should capture stdout and find the text between "\nIn the window:\n" and "\nThe manual: man kestrim". It should parse that span with an indent of 2 and a key column of 17, and check that it equals the table's main controls exactly, so any line added by hand would fail. Every usage line must stay within 79 characters, and rows such as "b B / ?" and "q Q" must appear.